The shared UI-shell headers (dialog service, UI waiter, operation, parameter field, shell) are moving to a new home under `shell/`, and this registration page still includes them from their old `app/logic` and `app/shell` locations. It has to follow the move so it keeps compiling.

While the page is being touched, its operation specs and file-dialog requests should stop using long positional brace lists. Those lists are full of `nullptr` and `QString()` placeholders, and a reader cannot tell which value is the title, directory or activity text. Each call should name the fields it sets. What the page does must not change.

The page includes `DialogService`, `UiWaiter`, `Operation`, `ParamField` and `Shell` from `app/logic` and `app/shell`. Those headers now live under `shell/`. The dialog service and waiter sit at the top level, and the widget-side pieces sit in `shell/ui`. I repoint the includes and keep them in alphabetical order, which puts them after the `fiscal` and `protocol` headers. Other pages (config, reports, marking, upload panels) make the same move, so I do the same here and keep the include style consistent.

The second problem is readability. `ReadRegFromKkt` and `KktNumForFile` build `TOperationSpec` as `{nullptr, LockSet(), QString(), text}`. The null memo and the empty heading are only there to reach the fourth slot, the activity. The save and open dialogs pass five positional strings, and a directory and a file name are easy to swap. I switch to designated initializers that name only what is set: `.LockSet` and `.Activity` for operations, and `.Title`, `.Directory`, `.FileName`, `.Filter` and `.DefaultSuffix` for dialogs. The open dialog can now just leave out `.FileName` instead of passing an empty `QString()`.

I could have added constructors or fluent setters to the spec structs. That is more API for no gain. These are plain aggregates, and designated initializers keep them that way, though they need C++20. `KktNumForFile` still builds the spec, sets `Quiet` afterwards, and then opens the operation. I could fold `Quiet` into the initializer, but I leave it as it is to keep the edit mechanical.

The main risk is that an omitted field no longer gets the value the positional form gave it:
- `Memo` must default to null.
- `Heading` and `FileName` must default to empty.
- `PauseFirst` and `Quiet` must keep the defaults these calls already relied on.

I still need to check the member initializers in the spec structs to confirm this. Designated initializers also have to follow declaration order, so the names I write must match the order in those structs. If they do not, the compiler rejects them, which at least makes the mistake visible. A clean build is the main check. Beyond that, a test or a manual run should confirm three things: reading registration data still locks the same widgets, the save dialog still opens in the program directory with the proposed file name, and the load dialog still uses the same filter and default suffix.